When Vantrel hits a fatal fault such as a segmentation fault, it simply dies. The user gets no explanation and no way to report it. Instead, a crash report should appear. It should say which signal hit, the version, and the source file and line where it happened. The user should be able to copy it for sending. Any partial target file should be left behind cleaned up.

Right now main loads the program table, builds the CLI::App, and runs. No handler is installed for fatal signals, so a SIGSEGV during a copy kills the process outright. It prints nothing and may leave a half-written target file. Little can be done safely inside a signal handler. So the handler from platform/crash_handler.h will probably start a fresh copy of the program with platform::kCrashReportOption as its first argument, passing along the signal and the place. That new process does the real work: it formats the text, shows the box and copies to the clipboard. The check for that option has to come before InstallCrashHandler. It also has to return before CLI parsing, because the option is not a normal subcommand. The table is loaded first because ui::RunCrashReport needs its texts.

The handler side, meaning reading the debug information for file and line and restoring or removing a partial file, lives elsewhere. Those parts still need a careful look. There is one edge case: with no display, the report must still reach the output. Tests should pin several things down. The report text should be exact, with its tab-separated lines. The box should use flags 0x134 and copy only on Yes. A process killed with SIGSEGV mid-copy should exit with 1, print a real .cpp or .h line, and leave the earlier target file untouched.